Loading a parameter file whose frame is for a 10 or 5 MHz channel into the generator window succeeds, even though the window's generator clock, durations and views assume 20 MHz times the oversampling. The frame would then play at twice or four times its clock. The window should refuse such a file with a clear error saying which channel width the file holds and where else such frames can be made. It should leave the running parameters unchanged. Loading the same file by name, with no window, should still work. A bad ChannelSpacing value should be reported as an invalid file structure.

Today `loadParametersFn` checks the file, reports "has an Invalid File Structure." for problems it finds, and then assigns `*read.parameters` to `global("parameters")` straight away. Only after that does it look at the handles argument to decide whether to redraw the window. Nothing looks at the channel spacing. So a 10 MHz frame is taken into the window as if it were 20 MHz, and a nonsense spacing such as 7 gets through the structure checks.

I'll decode the record with `fromRecord` before the assignment. If it throws, I show the same "Invalid File Structure" dialog, with the exception text appended, and return. That covers a spacing of 7. If the caller passed a record with a `main` field, which is the window case, and the spacing is not `ChannelSpacing::MHz20`, I show an error naming the width through `spacingMHz` and point to dot11a-gen --params or Python. The assignment to `global("parameters")` moves below both checks, so a refusal leaves the running parameters untouched. I keep the refusal in the load path rather than teaching the window about other clocks. Doing that would touch the generator clock, the durations and every view, and this bug only needs a guard. Loads without a window keep taking any valid spacing, because command-line and scripted use can handle narrow channels.

For tests, I'll add a "spacing.mat" case with ChannelSpacing 7 to the bad-files table, expecting "has an Invalid File Structure." and unchanged parameters. A new test writes a file with ChannelSpacing 10. When it is loaded with a window record, it should return 0, show exactly one dialog containing "holds a frame of a 10 MHz channel", and leave the parameters alone. When it is loaded with an empty handle, it should return 1 and set ChannelSpacing to 10. Afterwards the test restores the global so later tests are not affected.